When « &Rangs » or the adaptation starts filling the list in memory, the list's display copy (its first records, kept so the views still show it) is built on the main thread before anything else happens. With a large list the window stops responding for that time, and « STOP » cannot be pressed. Commands that change lists in place already build this copy in the background. These fills should start the same way. A « STOP » that comes during that first step, or just after it, must end the fill cleanly, with the list left as it was.

Today `RecherchesCombinaisons::LancerRemplissage` calls `PremieresFiches` on the memory list and hands the result straight to `Session::PrendreListe`, all on the main thread. Only then does it give the taken list to `lanceur_`. `TraitementsListes::Changer` already does this better. It builds the vitrines in a first `Etape` off the main thread, then swaps each list for its vitrine in the step's continuation. It drops everything if the step was stopped or did not end as `Termine`. I want the fill to reuse that first step instead of carrying its own copy of it.

So I will lift the step out of `Changer` into a public `Prendre`. It takes the lists to take, an `arrete()` predicate and a `suite` that receives the taken lists in the order they were named, or nothing. It launches the vitrine work through `services_.Traitements().Lancer` and returns the `IdTraitement`. On failure it shows "Le calcul a échoué." and takes nothing. It must stay out of the status bar and out of `EnCours`, because the search side has its own progress display and `Commencer`/`Terminer` belong to `Changer`. `Changer` then becomes `Commencer` plus `Prendre`. It stores the returned id in `id_` so `Arreter` still reaches it. It clears `id_` in the suite, and calls `Terminer` with `fin(false)` when nothing came back. The `Prises` alias also tidies up `Travailler`'s signature.

The tricky edge is a « STOP » that comes after the background loop has finished but before the main-thread continuation runs. The worker's own stop check cannot see it. That is why `arrete()` exists. `Changer` answers it with a new `arretDemande_`, reset in `Commencer` and set in `Arreter` before `DemanderArret`. On the search side, `arretRemplissage_` is reset when the fill starts and set in `ButtonTriProfondeurClick` when `RangsEnCours()`. That handler already calls `DemanderArret` on `References.RechercheRangs`, so `LancerRemplissage` must write `Prendre`'s id into `reference`. It should clear `reference` when the suite runs, and write it again when `lanceur_.Lancer` starts the real task. When nothing is taken, the fill never starts and I call `FinRechercheComb` to unwind.

Because the fill now starts later, `FinTraitements` has to change. A search's end can launch the adaptation from inside `FinTraitements`, for the advanced gap sort of its size. The unconditional `FinAdaptation()` at the end would then close that new adaptation at once. I will read `adaptationEnCours_` at the top of `FinTraitements` and call `FinAdaptation` only if it was already true. The guard inside `FinAdaptation` then goes away. I still need to check whether the adaptation's own stop path should set `arretRemplissage_` too.

Tests should pin these cases down. A « STOP » during the vitrine step leaves the memory list untouched and calls the suite with nothing. A « STOP » just after the vitrines are built but before the swap does the same. With several lists, the taken lists come back in the order they were named. An unhandled exception in the step shows the message and takes nothing. For `Changer`, `fin(false)` runs and the status bar is restored. Finally, a search that launches the adaptation on its way out leaves that adaptation running.